A dating pass renames a picture and then sets its time by path. If another program swaps or replaces the file between the pass's look at the picture and those changes, the rename and time change can land on an unrelated file. The pass should notice the swap and leave the other file alone.

The pass applier interface is changing. It gains a LookAgain that checks whether a path still names the file the pass checked. SetTime also takes a followLinks flag, so that a symbolic link placed at the name after the check gets the time itself and nothing behind it does. This file is a test of a dating pass with its journal. It wraps FileSystemApplier and forwards each call to it. Its SetTime override no longer matches the new signature, so it has to forward followLinks. It also needs a LookAgain override that forwards to FileSystemApplier().LookAgain. I keep it a pure pass-through rather than answering TheFile the way the preview applier does, because these tests use the real filesystem.

This file also defines its own NoWait lock waiter, and so does the undo test. That waiter now lives in the shared sandbox header, so I drop the local copy here to avoid a duplicate definition. Tests should pin down one case in particular: a file swapped in after the rename is refused with the "Another file took its place during the rename" reason, and the file the pass renamed goes back to its old name. They should also check that the journal records that outcome correctly.